Some of the test sources no longer match the project's formatting style. There are over-long lines and a constructor crammed onto one line, and in some files the includes are out of order. Running the formatter produces noise in unrelated changes. Bring these test files back in line with the configured style without changing behaviour.

In this drag test helper, the synthetic QMouseEvent for each move step is built on one line. That line runs past the column limit the formatter enforces. The ThreeCards helper struct in the drop test also puts its constructor, initializer and body on a single line, while the style wants the initializer list broken out with braces on their own lines. Nothing is wrong with behaviour. The problem is only that the formatter rewrites these spots every time someone touches the file, so diffs pick up churn.

I'll apply the formatter's output by hand rather than tweaking the style config to accept the existing forms. The other test files follow the same rules: wrapped call arguments, one-per-line aggregate initializers and sorted includes. The kindOf override stays a one-liner, since it fits. No test logic changes, so the existing tests should simply keep passing. The only thing to confirm is that a formatter run afterwards leaves the file untouched.